The port-name test mixes two concerns. Every one of its twelve rows checks how COMn maps to a device path, and also builds a whole programmer rig that opens COMn from the settings. That repeats what the start-up test already covers for COM2, costs a full window per row, and blurs what the test is about. The port-name test should cover only the name-to-device mapping, and the combo-box labels should be checked once.

In portNames, each row for n from 1 to 12 first checks the comm object's deviceName against /dev/ttyS(n-1), or against the folder's COMn entry when one exists. It then creates a LinkRig, marks COMn dead when n is above 1, and opens the rig with CommPort=n. It checks that cboCommPort item n reads "COMn", that the log holds the 8001 "not found" line naming COMn and its folder path (or nothing for COM1), and that the port is open only for COM1. The error line and the failed open are already covered by startupOpensThePortOnce for COM2. So the per-row rig mostly repeats that check, and it puts window and rig set-up into a test whose comment is about name mapping. I will drop the rig from portNames and rewrite the comment above portNames_data so it no longer mentions list position.

One thing the rig rows do check that nothing else does is the list labels. I will keep that coverage by adding a loop in startupOpensThePortOnce, which already has a rig open. It will assert that itemText(n) equals "COMn" for all of 1 through 12. The test should fix every label so that an off-by-one between list index and port number fails. The existing checks on the COM2 error text, currentIndex 1 and the closed port stay as they are.